The word "spec" means different things in different parts of the codebase. In the audio wrapper's input-layout code it names an array of channel descriptors. In the image manifest code it names a layer taken from the manifest. Readers trip over this, so each name should say what the thing actually is. Behaviour must not change.

In CAudioWrapper::updateInputLayout I build a local array of CAudioChannelDesc sized kMaxInputIds and zero it with memset. I give the first count entries an id equal to their index, then hand the array to CAudioChannelLayout::assign along with the count and the sample rate. The array is called specs, but its elements are channel descriptors, not specifications. The word "spec" is also being pulled out of the image manifest code, where LayerSpec becomes LayerSource, so keeping it here would leave the same muddle in another place. Renaming the array to descs matches its element type.

This is a purely local rename. It does not change the array size, the memset, the id loop or the assign call, so the layout that results is identical. No other file refers to this local, so nothing else has to follow. No new test is needed. The existing input-layout checks should still pass unchanged, which confirms that the channel ids 0 to count-1 and the rate reach the layout as before.